Writing recovery data to disk currently makes the main window wait on the disk. The writes should happen in the background. Removing a recovery file must then not race a write that is still in flight. If a command that gave the changes up is later cancelled, the changes must still be protected by a fresh recovery file.

Today the main window calls removeRecovery(recovery_->file()) in two places. One is offerRecovery, when the box's own file already holds everything. The other is keepRecoveryData, after the data has been kept among the backups. The keeper writes the file synchronously. I am moving the writing onto a writer thread inside tRecoveryKeeper, and that makes a bare file removal unsafe: a pending or running write could recreate the file right after it is deleted. So removal goes through the keeper as recovery_->remove(). That call waits until no write is under way or waiting, deletes the file, and returns true only when the file is gone.

In keepRecoveryData the file has been moved away. The command that gave the changes up could still be cancelled. If that happens the box still differs from its file, but nothing on disk protects it. So when remove succeeds I call movedAway(), which makes the keeper write again if the box still differs. The removeRecovery helper may have no callers left, which needs checking. Tests should pin down three things: remove waits for an in-flight write before deleting, it reports failure instead of silently leaving a file, and after movedAway a changed box gets rewritten.